The editor's session snapshots, the "CARP variants…" menu and the configuration-slot lookups still live on the big UI class. They sit next to the comparison, replay and chart services, even though they only read and change the editor's own state. The UI class keeps growing, and the editor page cannot be understood on its own. I want the editor page to own the work it does with its drafts: slots of the open vehicle, snapshots, whole-draft operations and undo steps. UI should keep only what is truly shared. Behaviour must not change, and the editor variant tests should keep passing against the new home.

Right now `liveVariant`, `captureVariant`, `chooseVariants`, `analyzerVariant` and the slot helpers such as `slotDocument` and `setEditor` are members of `UI`. Each one reaches into `editor` for the draft, the row, the drafts map and the snapshot counter. The editor page header already says it holds the open configuration, the parked drafts and the unsaved slots. `editorPage` also already has the variants section in editor/variants.cpp with `rebindNewCARPVariants`. So the state and part of the logic are on the page, but most of the functions that act on that state are on `UI`. That split is why the UI header still lists "editor/" and "configuration slots (slots_ui.cpp)" among the services of the screens.

I'll move these functions onto `editorPage` and give each one an explicit `UI&` or `const UI&` parameter. I won't have the page keep a back-pointer to the UI. The functions still need things the page does not own: the prompt for the variants menu, the comparison to refresh, and the library for slot lookup. Passing `ui` makes that dependency visible at every call and fits how `draw`, `keys` and `clear` already take `UI&`. `liveVariant` and `analyzerVariant` only read, so they take `const UI&`, and `liveVariant` can call `state()` directly instead of `editor.state()`. `slotAt` needs `ui` as a new argument. The free `pairedEditorSlot` now has to be qualified as `kelmor::ui::pairedEditorSlot` so it does not get mixed up with any member of the same name on the page. `drawEditor` turns into the page's `draw` override, and `copyParameterValues`, `takeEditorState`, `restoreEditor` and `trackEditor` move along with it. The header needs a forward declaration of `slotState` and an include of `<utility>`.

The snapshot logic stays exactly as it is. Names are trimmed and limited to `kSnapshotNameMax` code points. The counter `carpSnapshotSeq` advances only on an accepted capture. A ZRK draft keeps its chassis text, taken from the parked TXT draft or else the saved file, and fails with the paired lookup's error, or "paired CARP text not found" when there is none, when neither is there. Snapshot IDs keep the `#snapshotN` suffix. The reference-form declarations and the `chartSources` forward declaration also leave the UI header, and their callers will need a look to confirm they compile against their new home.

Every caller of the moved functions has to change: the comparison, the analyzer, the AI dialogs, the curve monitor, and the designers that use `trackEditor`. Most of that is just changing `ui.f(...)` to `ui.editor.f(ui, ...)`, but I'll go through each call site anyway.

The editor variants tests call these functions directly. They need to switch to `ui.editor.captureVariant(ui, …)`, `ui.editor.chooseVariants(ui)`, `ui.editor.analyzerVariant(ui, …)`, `w.ui->editor.slotDocument(r)` and `w.ui->editor.setEditor(*w.ui, …)`. Their assertions stay the same. Together they should still pin down the following:
- Trimming and the 80-code-point limit, with the "Enter a snapshot name (1–80 characters)." message.
- The counter running across cars ("Snapshot 3").
- Removal keeping the other IDs, with "snapshot not found" for a removed one.
- The saved variant appearing only beside an unsaved draft, with its Show/Hide toggle.
- A ZRK capture carrying the chassis, and a capture being refused without a paired text while leaving the sequence unchanged.

If all of these pass unchanged apart from the call form, the move kept the behaviour.